The 3.3V and 5V power output handling lives entirely inside the I2C main window: the on/off icon, the menu check state, the status bar panel text, the first-time warning dialog and the power command sent to the adapter. None of it can be reused by other adapter windows, and none of it can be tested without the whole main window and a real dialog. I want the power output behaviour to be shareable and testable on its own, with the I2C window behaving exactly as it does now: same texts, colours, warning and failure handling.

Today the main window owns all of this. A local powerIcon draws a green or grey circle. setPowerState sets the menu item's check state and icon and writes the panel HTML. powerClick reads the item's checked state. If ShowWarning is set and the output is being switched on, it runs a modal TdlgWarning through m_services.execDialog. On cancel it refreshes the status bar and returns. On OK it stores showEachTime back into ShowWarning. It then sends the on or off code with UsbBulkWrite, and if the written length is wrong it keeps the old state. The result is shown in clGreen or clRed. DeviceAttachMessage decodes bit 0 and bit 1 of reply[4] into the two outputs. UpdateControls puts both back to "Off" in clGray.

The problem is that this logic is tied to one window and to one concrete dialog. Each output is passed around as six loose arguments: the action, the on code, the off code, the panel, the on text and the off text. Any other window that controls the same rails would have to copy it, and the branch for a cancelled warning or a failed write cannot be exercised without a live dialog. I will move it into a separate PowerOutputs widget helper. It takes the host (the main window), a reference to the ShowWarning flag, and a factory that returns a WarningDialog. The I2C window's factory returns a TdlgWarning, and a test can supply a fake instead. Each rail becomes a small descriptor holding the action, panel, codes and texts, stored as v3V3 and v5V. The call sites then shrink to click, show and showUnknown.

I could have kept a free function with the existing argument list, or added a virtual hook on the window for the dialog. Either way the state and the warning policy would stay spread across the window, so a self-contained object with descriptors fits better. The forward declaration of TdlgWarning in the header goes away. The header gains a forward declaration of PowerOutputs, a unique_ptr member, and the <memory> include. The private powerClick and setPowerState declarations are dropped. The host also gains a holdAdapterEvents override that returns a UsbLink::BusyScope wrapped in a shared_ptr. The helper probably takes that hold while the modal warning is open, so attach events do not arrive mid-click, but I still need to check how the helper uses it.

Ordering matters. m_power has to be built after buildMenus, because the descriptors need mnu3VPower and mnu5VPower. It also has to exist before anything can reach UpdateControls or DeviceAttachMessage. Creating it straight after buildMenus and before m_link is constructed covers that. ShowWarning must be held by reference and not copied, or unticking "show each time" would not persist.

The behaviour has to match exactly. The warning appears only when switching on with the flag set. Cancel changes nothing but still refreshes the status bar. A short write leaves the previous state and shows it in green or red. showUnknown must reproduce the grey "Off" with the box unchecked, and show must reproduce the green/red text and the icon. I need to confirm the helper reads the current state from the action's check state, as powerClick did, so that a state set from the attach reply is honoured by the next click.

Tests should use a fake host and a fake dialog to pin down several cases. Cancelling the warning leaves both the check state and the panel unchanged. Accepting with showEachTime false clears the flag and sends the on code. Turning off never shows the dialog. A failed write keeps the old state. showUnknown gives the grey off state. The reply bits 0x01 and 0x02 drive the 3.3V and 5V rails independently.